The helper that builds the button row under report windows forces every caller to pass an empty left-hand group that no window uses. Both the tools info and errors windows put all their buttons on the right. The helper should take just one group of buttons, placed at the right, so callers stay simple.

Today MakeButtonRow takes two initializer lists. It adds the leftButtons to the horizontal layout, then a stretch, then the rightButtons. The two callers I know of, TFormToolsInfo and TFormErrors, both pass an empty left list, {}, and put Close, Clear Log and Save Log on the right. The left-hand group is unused generality, and it makes every call site carry a meaningless empty brace. I'll collapse the helper to a single buttons list. It adds the stretch first and then the buttons, so the visual result for existing callers doesn't change. That includes the contents margins of 8, 6, 8, 8.

The header declaration and its comment need the same change, and so does every caller. Other call sites may exist beyond these two, so I'll search for MakeButtonRow to make sure none relies on the left group. If one does, it needs its own layout. There is no new behaviour to test. A simple check is that the errors window still shows its three buttons, right-aligned, in their original order.